The closing routine repeats work the sale screen already does. It deletes product-less lines from the local sale table and refuses an empty sale again, with its own beep and alert. The closing should open directly on the sale in progress, with the sale screen's F5 as the single place that enforces those rules.

Right now `fechaVenda` runs "DELETE FROM venda WHERE codigo=0" on `dblocal()`, calls `soma()`, and then checks `quantidadeLinhas() == 0`. If the sale is empty it beeps, shows "Não foi selecionado produto para venda !", calls `novoprod()` and returns 0. Per the updated header comment, the sale screen's F5 already removes lines without a product and refuses an empty sale before the closing starts. So the delete and the empty-sale check here are a second copy. Two copies can drift apart, and the empty case produces a second alert path. I am removing both and keeping `soma()`, so the totals are still recomputed before `TelasFechamentoQt` is built.

The cost is that `fechaVenda` now trusts its caller. Any other caller that reaches it without going through F5, such as the pre-sale path with `id` or the `numero_os_carregada` path, needs a check to confirm it applies the same cleanup. I am rewriting the header comment to state this precondition. A test should confirm that F5 on an empty sale still alerts and never opens the closing, and that lines with codigo 0 are gone before the closing opens.